An LWE decryptor accepts a ciphertext or secret key made under a different context that has the same sizes but other primes or scale factors. It then decrypts residues reduced by the wrong chain, and the result is noise. Such inputs should be refused with a clear error. Contexts that are equal in sizes, primes and scale factors should stay interchangeable.

Today the contract comment on decrypt lists only the level, scale-factor, dimension, limb-count and device refusals. A key or ciphertext from a context with the same dimension and prime count over other primes passes those checks, because they compare shapes, not the modulus chain. I want decrypt to compare contexts by value: sizes, primes and scale factors. Comparing by identity would be stricter than needed and would break users who build a second context from identical parameters. The ciphertext mismatch reuses the existing "[LWE] The ciphertext does not fit the context" message, which the evaluator and encryptor already use, so refusals read the same everywhere. The key mismatch gets "[decrypt] The secret key does not fit the context", which parallels the encrypt message.

The header comment has to document both refusals and say that equal contexts are interchangeable. Tests should build a twin context with makeContext(32, 4, 55, 45). They should check that decrypting the twin's ciphertext throws the ciphertext message, that decrypting with the twin's key throws the key message, and that a decryptor of the twin refuses the original ciphertext. A second context with identical parameters should still decrypt fine.